The command-key tests say the same things several times. One test loops over every row of the default key table to check that each row is reachable. A second loop checks each row's document byte. Another test restates a handful of letter-to-command bindings. The debugger test spells out six key substitutions one by one. Other test files repeat much of this as well. When the table changes, several places have to be edited for a single fact, and a failure names whichever copy ran first. I want each rule of the key table checked once, clearly, with nothing of substance lost.

Right now EveryBoundRowIsReachedWithItsOwnModifiers walks kDefaultCommandKeys until the zero command. It checks that each row has a key and that FindKeyCommand, given that key and the row's mask ANDed with kModMatching, returns the row's own command. DocumentByteComesFromTheCommandTable then walks the same rows again, only to compare worksWithoutDocument with NeedsDocument. Both tests run over the same rows and stop at the same point. The document check belongs in the first loop as one more expectation. A comment above the test can say what it now establishes: no row is shadowed by another, and the document byte follows the command table. The inline note beside the key check then has nothing left to add.

TheKeysAWindowsUserTypesFirstComeAfterTheClassicRows mixes several things. It maps Z, Y, F, H, O, N and A under Ctrl to specific commands. It checks that those rows count as added rows through IsAddedKeyRow, and that the Ctrl+S row does not. It checks F1 for context help and pins two row positions. The letter-to-command pairs mostly restate table data. The every-row loop already proves each of those rows reaches its own command, though not which command each letter carries. The positional facts matter more. Users may store bindings by row index, so those indices must not move. kDefaultCommandKeys[kFirstAddedKeyRow - 1] being CMD_DEBUGGER belongs in ChangedBindingsApplyAndCarryTheirFlag, since that test is about stored rows. The first row being CMD_SAVE is already asserted there through stored[0].command, so it needs no separate line.

Dropping that test also drops the only checks here on IsAddedKeyRow and on F1. I still need to look at whether either is exercised anywhere else. If neither is, one of those expectations should stay somewhere rather than quietly vanish.

DebuggerKeysWhileDebugging checks DebuggerKeySubstitute for six function keys and then EditorKeyCommand with debugging on and off. I'll keep one substitution, F5 to CMD_DEBUG_EXECUTE, to show the mapping from CMD_FUNCTION_KEY_BASE plus a key. The EditorKeyCommand lines stay as they are. They show F9 becoming CMD_STEP_OUT while debugging and CMD_MAKE otherwise, and Ctrl+F7 staying CMD_GO_TO_BOOKMARK, so a modified key is not substituted. This does give up per-key coverage of breakpoint, run to cursor, step in and same level. I accept that the substitution is a plain lookup, but it is a real narrowing, not a free one.

Alongside this, the other test files shed their copies. The editor's keys test loses its own every-row walk and keeps only the Esc and lone-Control checks inside the cursor test. The command-table test loses its separate document-rule and resource-editor lists, and the message-table tests fold together. Includes that are no longer used go with them. This file's includes and the find helper in ModifierRules are untouched.

What the tests should pin afterward is small and exact. Every bound row has a nonzero key, is found by its own key and masked modifiers, and has a document byte equal to the negation of NeedsDocument for its command. The row just before kFirstAddedKeyRow stays CMD_DEBUGGER. Debugger substitution works for at least one function key and does not apply when debugging is off or a modifier is held.